The local server test harness runs with the program folder left at the default ".". Anything the server writes relative to that folder lands in the current working directory. This litters the source tree or build directory and can leak state between test runs. Each harness instance should get an isolated, temporary program folder when none has been configured, and the previous setting should come back afterward.

LocalServerHarness builds its sample archives and sets up the server, but it never touches the program folder. So when plat::ProgramFolder() is still ".", any files the server creates resolve against the working directory. Those files probably include saves, logs and generated data. Tests then write into wherever the runner happens to be and may see leftovers from earlier runs.

My plan is to give the harness a TempDir when the folder is still "." and call plat::SetProgramFolder with its path. The old value goes into oldFolder_, and the destructor puts it back. I'm doing this only in the "." case instead of always, so a test or fixture that has already chosen a folder keeps it. The check has to happen before the ScopedArchive objects are built, in case they or later setup resolve paths through the program folder.

The restore in the destructor is guarded on folder_, so harnesses that didn't redirect leave the global alone. The header needs new members for the TempDir and the saved folder, and this file needs the include for platform/Path.h. A test should confirm that server output ends up under the temp path, and that ProgramFolder() reads "." again after the harness is destroyed.